The TLS client context is meant to re-read its trust folder only when the folder changes. A root certificate dropped in later should be trusted from the next connection on, and an unchanged folder should keep its existing context. Today nothing tests this. The folder check and the folder scan also rely on POSIX-only calls, which keeps the code tied to one platform. I want the same behaviour on any platform, with a test that holds it in place.

Right now `ChangeStamp` calls `stat` and builds a nanosecond value from `st_mtim`, which is a POSIX field. `Prepare` lists the folder with `opendir`/`readdir` and loads every name ending in ".crt" through `SSL_CTX_load_verify_locations`. Both can move to `std::filesystem`. I'll use `last_write_time` with an `error_code`, so a missing or empty folder still yields -1, and a `directory_iterator` that also takes an `error_code`, so a folder that can't be opened simply loads nothing, as it does now. The file-time epoch is not the Unix one. That should be harmless, since the stamp is probably only compared against the previous stamp to decide whether to rebuild. That still needs a look.

The test should cover the whole cycle. It starts with an empty folder. The first `Prepare` reports fresh and a second reports not fresh. A connection to the scripted server then fails, because no root is trusted yet. Next it copies the root CA into the folder. After that, `Prepare` must report fresh again and the connection must succeed.

One trap is timestamp resolution. Some file systems count whole seconds, so adding a file within the same second might not move the folder's time, and the test would flake. To avoid that, the test pushes the folder's write time forward by two seconds itself, rather than sleeping or trusting the copy to change it. Each attempt needs its own server instance, and the connection is closed between them so no kept state carries over.